Our UTF-8 helpers only offer strict decoding, which refuses ill-formed input, and encoding. They have no way to decode text the lenient way that MultiByteToWideChar does with CP_UTF8 and no flags. Test doubles and fuzz targets that stand in for the Windows conversion need that behaviour: each maximal ill-formed subsequence becomes one U+FFFD, and zero bytes are kept. Add it with unit tests that pin down the replacement rules.

Right now `decodeUtf8` rejects overlong forms, surrogates and values above U+10FFFF outright. That is right for strict validation, but a fake `toUtf16` in a fuzzer cannot copy Windows with it, because Windows never refuses: it replaces. I'm adding `decodeUtf8Replacing` next to it in the same header, documented as matching MultiByteToWideChar with CP_UTF8 and no flags. A caller could also run the strict decoder and fall back to some replacement of its own. I'm not doing that, because the count and position of U+FFFD has to follow the "maximal ill-formed subsequence" rule exactly. A truncated prefix like E2 82 is one replacement, but C0 AF is two, because C0 never begins a sequence. E0 80 80 and ED A0 80 are three each, because the second byte is already out of range for that lead. F4 90 80 80 is four.

The function takes a std::string and keeps embedded zeros. Any stopping at the first zero is up to the caller, as the fuzz environment does by cutting at the first '\0' itself. The test should table-drive the edge cases: valid multibyte and supplementary characters, an embedded NUL, a lone FF, stray continuation bytes, and truncation before both ASCII and end of input. It should also cover the overlong, surrogate and out-of-range leads. Printing the input bytes on failure makes a mismatch easy to find.